The file-command tests and the radio-command tests each carry their own copy of the same routine that reads every cell of the channel list grid. The duplicate should go, so that both main-window test suites read a grid's texts the same way from one shared test-support place.

Today both FileCommandsTest and RadioCommandsTest define ListTexts with identical bodies. Each takes MSFlexGrid1[0], walks rows 0..Rows()-1 and columns 0..Cols()-1, and appends TextMatrix(r, c). This header already holds what both programs' main-window tests read off a window: visible menu items, tree keys and the shared layout. A grid reader fits there, so I'm adding a free inline function that takes a const FlexGrid* and returns the cells row by row. For that the header needs the FlexGrid include.

I'm keeping ListTexts in each test as a one-line wrapper that passes MSFlexGrid1[0]. That way the call sites stay untouched. Putting the helper on a shared fixture class instead would not fit, because the two tests use different fixtures. The order and bounds must match the old loops exactly, row-major and excluding Rows() and Cols(). That keeps every existing expectation valid, so the current tests passing unchanged is the real check. Both test files need to include this header. I should also confirm their build targets see the FlexGrid header.